The Euler option tests check, in two places, that running the converter with -E produces the same output as running it without, for every output format, with exit status 0 and the expected check summary on standard error. The loop doing this is copied word for word in the intact-stream test and the labelled-stream test, and only the format list and the expected text differ. I want the comparison written once and shared by both tests. That way adding formats or new stream tests is easy, and a change to what "agrees" means happens in one place.

Right now EulerOptionTest is an empty subclass of ScratchDirectoryTest. ConverterAgreesOnAnIntactStreamInEveryFormat and ConverterChecksALabelledStream each write a stream to a file with RunStableGraphs. Each then loops over a list of format letters and calls RunConverter twice per format, once with "-P", format and once with "-E", "-P", format. For each format it expects status 0, identical stdout, and stderr equal to a fixed constant. The intact test uses formats L, T, B, J, S, N with kCheckZeroFour. The labelled test adds D and uses kCheckZeroFiveLabelled. The rest of the two loop bodies is the same.

I'll put a protected static helper in the fixture. It takes the stream path, a list of format strings and the expected check text, and runs the same three expectations. It can be static because RunConverter is probably a free function in the anonymous namespace, or at least callable without an instance. That needs confirming when I compile. The format list can be an std::initializer_list<const char*>, which lets the call sites keep their brace lists. That means adding the <initializer_list> include. I considered a std::vector<std::string>. But the existing code builds the argument list from const char* values, and an initializer list keeps the call sites almost the same as the loops they replace.

The helper uses EXPECT, not ASSERT, so one failing format does not hide the others, the same as the loops do now. Every message is tagged with the format letter. Without that tag, a failure reported from inside the helper would not say which format broke. A failure inside the helper reports the helper's line instead of the calling test's. The test name still tells me which stream was involved, so I won't add SCOPED_TRACE.

The follow-up checks in each test stay inline: the filtered run with -C and the labelled stream without graphs. They check only the last line of stderr and take a different argument set, so forcing them into the helper would make it vaguer. The helper goes in the fixture and not as a free function, since only EulerOptionTest uses it.

No new test is needed. The two existing tests must still check the same formats against the same constants, so the format lists and expected strings have to be copied over exactly, including D in the labelled case. I'll confirm that both tests still run every format and that a deliberate mismatch still fails with the format letter in the message.